The sources no longer match the project's formatting rules. The code is wrapped at a narrower column limit than the formatter now uses, and short switch cases sit on one line. Running the formatter therefore rewrites many files. Every unrelated change picks up that noise, and a format check cannot be trusted to pass. The whole tree, including the window tests, the window code and the image test helpers, should be brought to what the formatter produces now. Nothing should change in behaviour or in any test's data, so later changes only show real edits.

The window tests, the window-spec builder, the window procedure code and the image sample helpers are all wrapped at a narrower width than the formatter now wants. Long initializer rows in `EveryControlHasItsClassPlaceTextAndBorder` break early. For example, the `进度条` row puts its final `false` on a line of its own, and the `书籍地址框` row splits before its address string. The case tables in `OnlyTheTransparentLabelLetsTheWindowShowThrough` and `ProgressBarIsBlocksFrom0To100AndClamps` pack two or three entries per row. Elsewhere, `BorderStyles` keeps each `case` and its `return` on one line. The current formatter settings, probably a wider column limit and no short case labels on a single line, disagree with all of this.

The cause is configuration drift, not a code fault. The fix is to run the formatter over every affected file and accept its output as it comes. I could hand-edit only the spots that look worst, or mark the tables to be skipped by the formatter. Both options leave the tree out of step with the tool, and the next person to save a file would get the churn anyway. Reformatting everything in one change keeps this noise out of the history of any real change.

The risky spots are the byte tables, because there the layout carries meaning for a reader. In `GreenBmp` the formatter re-aligns the entries into columns and redistributes them across rows. The trailing comments ("file header…", "info header, 2 x 1, 24 bits", "one row of B G R pixels…") stay on the same lines as before. I have to check that the bytes are identical and in the same order. The rows still add up to the 62 bytes the header declares. The same check applies to `gif_header` in the cover-size test, which is re-split into two column-aligned rows. Its values, including the 0xD8 0x59 dimensions and the closing `;`, must be untouched. In the other helper file, the comments on the `MakeGif` appends only shift left to a new alignment, and `Vp8lPayload` and `PngChunk` are only re-wrapped.

The control names are written in Chinese characters. How the formatter measures them against the column limit decides where the reflowed case tables break, so I take its decisions as they are rather than trying to predict them. The reflowed `OnlyTheTransparentLabel…` table now holds three entries per row with padded columns. That is fine as long as all seven cases remain, with `透明标签2` still the only one marked true.

Beyond the tests, the same pass touches `Placed`, `Edit`, the `主页按钮` and `书籍地址框` entries in `MainWindowSpec`, the `LoadImageW` calls in `RegisterClasses`, `EditSubclassProc`'s signature, the `Colours` call in `MainProc` and the `CreateWindowExW` call. All of these are pure re-wrapping. Other files in the project probably need the same treatment, and I will run the formatter across the whole tree rather than only these files.

No test should change in meaning. The existing suite must compile and pass exactly as before. That covers control classes, positions, texts and borders, the progress bar clamping at 0 and 100, and the refusal of oversized covers. The real check for this change is that a second formatter run over the tree is a no-op. I would also diff the token streams, ignoring whitespace, to confirm that nothing but layout moved.